Several test fixtures that drive the drive link each build their own fake serial port, DriveLink, RefValues, LinkState and LiveStatus, open the port, and carry a private copy of a helper that decodes the written 10-byte frames into (key, value) pairs. The copies have already drifted apart. The DIO model tests should use a single shared fake-link fixture and one frame decoder.

DioModel currently owns a FakeSerialPort, a DriveLink over it, RefValues, a LinkState built on the refs, and a LiveStatus. SetUp opens the port. It defines a local Write struct and a writes() helper that walks port.tx in 10-byte steps, expects byte 1 to be 0x2B, and rebuilds the ObjectKey from bytes 3, 2 and 4. It reads the value from bytes 5 to 8 as four bytes. The MaskBoxes fixture has almost the same helper, but it returns std::pair and reads only bytes 5 and 6 as the value. The copies have drifted, so I want one fixture header, fake_link.h, with a FakeLink base that provides port, link, refs, st, live, an opened port, Write and writes(). Both fixtures then inherit from it with protected access, so the test bodies keep using the same member names.

DioModel keeps its own concerns: the message sink, cur_lang, and the poll_state and sub_Pointer setup. It drops port.open(), so FakeLink has to open the port itself, probably in its constructor, because the derived SetUp no longer chains that work. The shared decoder should read the full four-byte value. For mask writes, whose upper bytes are probably zero, it then gives the same results, but I still need to check that. The existing DIO expectations against writes() and restarted() should pass unchanged. That is what shows the refactor keeps behaviour. I also need to check that member initialisation order still works, since MaskBoxes builds ErrorMasks from the inherited link, st and live.